When PROCESS ends without writing anything, the status line says too little, or something misleading. A refusal at start, a failed read of the input, a refusal to write over the board's own file, no component to place, and a stop after an error all end the same way: the outputs are dropped, and the window gives no short reason. The user should see in the status line why PROCESS wrote nothing, worded by cause, with the log still holding the detail. That way they know whether to fix a file name, the input, or the folder.

Today `StartProcessRun` and the helper `CheckOutputFiles` return a plain bool. False means the run ends, and each place that fails logs its own line first. The caller can only tell that the start failed, not why. `CheckOutputFiles` refuses in several ways: an output field with no name, an output naming the input file, two outputs naming one file, an output naming one of the input's side files, and a file that cannot be opened for writing. `StartProcessRun` also fails when the input itself cannot be opened. All of these fold into one `false`, so the click handler can only call `EndRunWithoutOutputs` and leave the status line as it was.

To show a reason, the reason has to come back out of these functions. I mean to return `std::optional<CommandEnding>`. Empty means the run may go on. A value says why it may not. I prefer this to a bool with an out-parameter because the pattern `if (const auto refusal = ...) return refusal;` passes the value straight up from `CheckOutputFiles` through `StartProcessRun` without an extra variable. A success flag that comes first keeps its meaning: no value, carry on. The logging stays where it is. Each refusal still writes its own line, and the status text only points to the log.

Sorting the causes needs care. Writing over the input file is its own case, `RefusedOverBoardFile`, because it matches how the handler treats a later refusal over a file already read. The empty name, the clash between two outputs, the side-file clash and the unwritable file are all `RefusedAtStart`. The side-file case is arguably also "over a board file", but it is a clash between chosen names, so I keep it under refusal to start. An input that will not open is `ReadFailed`, which is the same ending the handler uses when `ReadInputFile` fails later. Clearing `ComponentList` still happens only after every check passes, so a refused start leaves the lists alone.

The header comment and declaration for `StartProcessRun` have to change to match, and the file needs `<optional>`. The header also needs the header that declares `CommandEnding`, which is probably the window-command header. The caller in `BitBtn1Click` must switch from testing a bool to taking the value and passing it to `ShowCommandEnding("PROCESS", ...)` alongside `EndRunWithoutOutputs`. Other callers of `StartProcessRun`, if there are any, still need a look, since a bool test on an optional would flip its meaning without a compile error.

Tests should cover each branch. An output with no name gives `RefusedAtStart`. An output equal to the input path gives `RefusedOverBoardFile`. Two outputs naming one file, and an output naming a side file that is not the dump, give `RefusedAtStart`. An input that cannot be opened gives `ReadFailed`. A valid setup returns no value and clears `ComponentList`. In every refusing case the matching log line should still appear, nothing should be written, and the status text should match `CommandEndingText` for that ending.